The LV2 and VST 2.4 bindings each define an identical private helper that brings up the framework's GUI support and keeps its message thread running while no editor is open. I want a single shared definition instead, so the two bindings cannot drift apart.

Today both Lv2PluginBinding and VstPluginBinding forward-declare a private nested struct called Framework. Each .cpp then defines it with the same two members: a juce::ScopedJuceInitialiser_GUI and a juce::SharedResourcePointer<juce::MessageThread>. Each .cpp also includes the Linux message-thread header directly. The duplication is exact. It carries the same doc comment, and the ordering promise, "first in, last out", sits on the unique_ptr member in both classes. I pull the struct out into a PluginFramework type with its own header. The bindings forward-declare it at namespace scope and include that header from their .cpp files. I could have kept the nested struct and moved only its body, but a nested type can't be shared between two classes, so it has to become a namespace-scope type.

The member stays a std::unique_ptr to an incomplete type in each binding header. That means each binding's destructor still has to be defined, or defaulted, in its .cpp where PluginFramework is complete. That is probably already true, and worth a quick check. Member order doesn't change, so the framework is still constructed before and destroyed after the processor. The new header also needs to carry the Linux message-thread include the .cpp files drop. For testing, I would confirm that loading and unloading either plug-in still starts and stops the message thread correctly, including when both are instantiated in one host.